The command line's answers to the dialogs and layer questions now live as hidden global state inside the platform layer. That makes a run hard to reason about and hard to test. The answers should belong to the run's own state and go explicitly to each question, with the exit code unchanged.

Today RunCommandLine hands its answers to the platform layer through platform::GiveAnswers(AnswersFor(request), request.Replace). Afterwards it asks platform::GivenAnswersTaken() whether every answer was used. The cursor, the replace setting and the refusal flag are therefore state held somewhere behind those calls. Every dialog and message box reads that state implicitly. A second run or a test cannot set up or inspect it without going through the globals.

I would rather keep a plain GivenAnswers record in DialogState, next to the other per-run dialog data. I would pass a pointer to it through FileDialog::Given and as a new argument to MessageBoxYesNoCancel. given::Next, MayReplace and Refused then take that pointer, and a null pointer means no answers were given. RunCommandLine fills the record with the answers, Next at 0, Replace from the request and Refused false. For the exit code it calls platform::AllTaken on the record. As before, this counts only for Export and Import runs, alongside FailureLines being 0.

The Fill*Dialog helpers and AskLayerQuestion must point at dialogs.Given. Both systems' dialog implementations must drop the globals.

A test should check two things. A refused path, or answers left unused, makes AllTaken false. A null Given still shows the real dialog.